The screenshot tool can only capture the help panel at its top. That means the documentation has no picture of the end of the help text, where the key lists are, including the laptop font keys and the picture buttons' keys. I want a way to save an image of the help panel scrolled down to its last lines, from the same real-window setup used for the other boxes.

Today the "help" mode of the dialog screenshot tool opens the panel with RunButton(FrameLayout::kHelp). After kSettleMs it saves the window's frameGeometry and quits. The panel always shows the top of the text, so the keys at the bottom never appear in a picture. I'll add a "help-end" argument that shares the help path. After the first settle it finds the QPlainTextEdit named "helpText", moves its cursor to the end, and calls ensureCursorVisible. The grab then moves to a second timer at 2 * kSettleMs, so the scroll has time to repaint before the picture is taken. Using the cursor and the widget's own visibility call seems more robust than driving the scroll bar by hand. It also follows the wrapped line layout.

For plain "help" the first timer does nothing, so that capture only gets later, not different. The lookup assumes the object name "helpText" exists on the panel's text view, which I still need to confirm. The usage comment needs to list the new mode. There's no automated test for this tool. I'd check the output image by eye, and the test suite's HelpTextLineByLine covers the text itself.